Every text load of San Andreas orders the keys of each mission table so the log can report duplicate keys. Nobody knows how much this adds to the load, and it looks heavier than it needs to be: ordering reads each key's text, and hashing a key name may go through a heap allocation for each key. I want ordering and key hashing to cost less, with exactly the same key values and order as today, so the duplicate count stays cheap beside the read. I also want the load benchmark to report what the mission tables' ordering costs relative to a repeated read.

KeyValue builds a std::string of the key's length, with each UTF-16 unit narrowed to its low byte. It then either parses a "0x"/"0X" prefix as a base-16 unsigned long clamped to 32 bits, or passes the string's c_str to host::GameKeyHash. The hex path never needs a copy: it can read narrowed bytes straight from the view. The hash path needs a NUL-terminated buffer, and I think a std::string for each key probably means an allocation whenever a name outruns the library's inline capacity. OrderKeys calls SearchKey on every row, and with hashed texts that presumably lands in KeyValue, so the cost repeats for every key of every mission table.

I'll narrow through a small lambda so both paths agree on the byte. For the hash I'll use a 64-byte stack buffer when the key is shorter than 64 units, and fall back to a resized std::string otherwise. Writing the terminator at index key.size() fits the stack buffer, since the size is at most 63, and is allowed at data()[size()] of a std::string. GameKeyHash still stops at the first zero byte, as it did with c_str, so keys with embedded zero low bytes hash the same. I could reserve a thread-local string instead, but a stack buffer is simpler and has no shared state. In OrderKeys I'll prefetch the key data eight rows ahead, because the keys' text lives apart from the row array. __builtin_prefetch is a GCC/Clang builtin, so any other compiler the project builds with still needs a look.

The benchmark gains a mission-key-order case, reported as a ratio to the repeated read with no goal of its own. Tests should pin KeyValue for hex keys (overflow clamping, stopping at a non-hex digit), for name lengths 63, 64 and 65, for units above 0xFF, and for the empty key.